The demo script needs a picture of the main window after a mailbox check, taken unattended under Xvfb. Today the program cannot do that. It starts like a desktop app, with the single-instance check and tray behaviour. Any error, question or certificate prompt opens a dialog that waits for a click nobody will make, so the run hangs. I want one command-line option, `--demo-screenshot FILE`, that checks the mailbox, saves the window to FILE and exits. Its exit status should show whether anything went wrong. Without the option, the program starts as it does now.

Right now main sets up the application, its icon and setQuitOnLastWindowClosed(false), then goes straight to TSingleInstance and the normal start. The window talks to the user only through a TPrompts object, and the usual one shows modal boxes. Under Xvfb an error box, a yes/no question or a certificate prompt would block forever. A second running copy would also divert the start. So a screenshot run has to branch off before the single-instance check and use its own prompts.

I'll add a private TPrompts subclass for unattended runs. ErrorBox and InfoBox write to stderr. AskYesNo prints the question and answers No, so nothing destructive happens by default. ChooseMailbox keeps the current mailbox. AskTrustCertificate reports the message as an error and declines. ErrorBox counts its calls, so the exit status can be 1 when anything failed, not just when saving the picture fails. Subclassing the existing interface is better than adding a "headless" flag inside TfrmMain, because the window code stays untouched.

The run itself needs several steps. It builds TMailGuard and TfrmMain with these prompts and gives the window a no-op quitter, so nothing ends the program early. It calls FormCreate and sizes the window to its minimumSizeHint width and a height of 560. It triggers the same action as the list button, btListClick. It then flushes posted layout requests and processes events before grab().save(file). Shipped files still have to be installed first, so InstallShippedFiles runs in this path too.

Argument parsing needs care at the edges. The flag only counts past index 0, which is the program path. It also needs a following value: if `--demo-screenshot` is the last argument, the file name comes back empty and the program starts normally. A test should pin down that parsing, the nonzero exit on an unwritable path, and the nonzero exit when a prompt reported an error. The blank decoration for unmarked rows keeps subjects aligned in the picture, and the existing window test probably needs updating for it.